When the device server resets a TCP connection partway through an application write, the rest of that write is sent on a fresh connection after the gap. The application is never told, so the device receives a write with a hole in it. The write should stop at the reset, what is left of it should be counted as not delivered, and the application's next write should fail so it knows.

Today the transport header defines UndeliveredData itself, with notSent and unconfirmed counts. Its only write-related hooks are BeginWrite and EndWrite. A port that feeds the chain a write in pieces, as CVxdPort::DrainTransmit does from its ring, has no way to learn that a peer reset happened between two pieces. The next piece can then open a new connection and carry on as if nothing happened. I want two defaulted virtuals on CTransport. TakeWriteCut is a one-shot query the worker asks after each piece. CountNotSent lets the port credit the bytes it drops to the transport's tally. Both default to doing nothing, so transports other than TCP keep their current behaviour.

UndeliveredData moves to its own header because the port-core side needs it too. ReportDataNotDelivered and LogDataNotDelivered should take the struct rather than two integers, and the record gains a reset-by-peer count. The port drops what is still queued, sets a flag, wakes any write that is blocked waiting for room, and fails the next Write once with IE_HARDWARE. A new session must clear a stale cut. Tests should check that a reset mid-write drops the rest of it, counts those bytes as not sent, fails exactly one Write, and that the next write then goes through normally on a new connection.